The OpenAI Whisper and Qwen ASR options tables each carry their own copy of the rule for binding the `prompt` keyword. Any fix to one copy has to be made in the other. Both engines should share one definition, so they accept null, a string, or a PromptBuilder and report wrong types the same way.

Today the `prompt` custom binder in the OpenAIWhisperOptions table checks the value in a fixed order. A null clears the prompt to monostate. A string sets the text. A PromptBuilder object sets the builder handle. Anything else goes to throw_wrong_kind, labelled "<kClassName>.__init__", with "str or PromptBuilder" as the expected kind. QwenAsrOptions has the same four branches word for word. Both engines derive from PromptableASRBasedAudioToTranscript, which owns the Prompt variant, so that class is the natural place for one shared static helper that takes the value and the class name.

I am keeping the class name as a parameter rather than building the error text inside the helper. That way the TypeError still names the concrete engine. The helper's source needs kwargs_spec.h for throw_wrong_kind. Its last statement is that throw, so I should probably confirm the function is marked noreturn to avoid a missing-return warning. Tests should pass None, a string, a PromptBuilder and an int to each engine. The int case should check that the error message keeps the same class prefix and the same expected kinds.